The response builders in the callback code, which are build_response, build_text_reply and send_response_and_close, read the clock from a process-wide host. That host is installed by a HostScope. Their tests must set up that global just to pin the Date header and CreateTime, and tests sharing the process can step on each other's state. I want these functions, like the rest of the callback and platform code, to take their context explicitly. A test should then build its own core with a fixed clock and a temporary home, and get the same bytes as before.

Today the Responses fixture makes a Host, sets its clock to test::christmas_morning_clock(), and keeps a HostScope alive for the test's lifetime. build_response, build_text_reply and send_response_and_close then take whatever clock that scope installed. The expected strings depend on that clock: "Date: Mon, 25-Dec-2017 9:5:3 GMT" and CreateTime 1514163903070. The context reaches these functions only through a global, and the test only works because the scope sits around it.

The other test files that go with this one show the direction. The safe-mode, access-token and handler tests all replace HostScope with a test::TestCore. It is built from a home directory, a log sink and a clock. The functions under test get a Core& as their first argument, for example unwrap_request(core(), ...) and write_setting(core(), ...). I follow the same shape here. The fixture holds a test::TempDir home_ and a TestCore built from home_.path(), an empty LogSink{} and the christmas clock, and a core() accessor returns the Core. Declaring home_ before core_ matters, because members construct in declaration order. The core needs the path to exist, and on teardown it is destroyed before the directory goes. These tests write no settings, so plain members are enough. The SetUp/TearDown style with a unique_ptr that the other fixtures use isn't needed here.

The response functions themselves, in callback/responses, have to take Core& and read the clock from it. Every caller must pass the core it already holds, the callback handler probably among them. The CdataText tests are plain TEST cases and use no clock, so they need no core.

The tests should keep pinning the same bytes as before. That covers the four-line head for both a non-empty and an empty body, the text reply's field order with no escaping of <b>&, and send-then-close as exactly two transcript entries, "send 3: " plus the response and then "close 3". If those stay byte-identical, the explicit clock is known to be the one in use.